When a user re-authorizes a folder but picks a different one, the app shows only a fixed English description. Failures should instead be shown as localized notices, and this one should name both folders, the expected one and the one chosen, so the user can see what went wrong.

Right now `FolderAccessManagerError` carries only a `Code` and a description string passed to `LibraryError`. Once an error reaches the translation layer, the only way to show it is `localizedDescription()`. The new error-notice path maps each failure to a notice kind plus the values that kind names. For `reauthorizationPathMismatch("/p", "/q")` it needs a `folderMismatch` notice carrying both paths. The paths are probably already folded into the description text, but parsing them back out of a sentence would be fragile and tied to one language.

So I'll keep both canonical paths on the error as `expectedPath()` and `selectedPath()`. They are default-empty constructor arguments, so the other factories stay as they are. The `reauthorizationPathMismatch` factory still needs a look so it actually passes both paths in. The translation test should pin the mismatch case to `{folderMismatch, {"/p", "/q"}}`, in that order.